The texts --check command only reports entries whose markers (%1, %2, %d …) differ from the built-in text. The configurator also keeps the built-in text when a language file sets just a single blank over a text, yet the check stays silent about that. Translators need every refused entry reported, and the help text should say so.

Today the usage string says texts --check lists every entry whose markers differ from the built-in text's, and that the configurator keeps the built-in text for those entries. The exit-status line says status 1 for texts --check means an entry's markers differ. That is now incomplete. An entry that sets a single blank over a text is also not taken, so the check should report it, and the help has to describe both cases. I word the exit status more generally, "an entry is not taken", so it covers markers and blanks and still holds if another refusal rule appears later.

The check logic itself is probably in another file and needs a look. It should flag blank-only entries with the same rule the configurator uses, so the two cannot drift apart. A test should pin down that one lone space is reported and the command exits 1, and that a correct entry is not reported. I also need to check whether an empty value or several spaces count as "a single blank".